The options script can call SetDefaultCamera(), but nothing checks what that call leaves behind. If the camera on render layer 19 ended up with the wrong eye, up vector, field of view or clip planes, the menus would look wrong and no test would catch it. I want a test that fixes the exact camera this call produces, and that also confirms every call builds a fresh camera.

SetDefaultCamera() is exposed to scripts, probably through the render script functions this fixture already registers, and it places a camera on layer 19 of the render queue. I need to read its implementation to confirm the exact values. The test has to create a CPRender first so the call has a queue to work on, then look up layer 19 through GetQueue().FindLayer. Next it needs a dynamic_cast to CPPerspectiveCamera, because the layer only returns a base camera pointer. That means including the perspective camera and render headers. Then I check eye (0, 0, 120.5), up (0, -1, 0), field of view 0.17453292 (ten degrees in radians), near 10 and far 500. I use exact equality on purpose: these are literal constants, and any drift should fail the test.

I also want to fix that a second call installs a new camera object rather than changing the old one, so I compare the layer's camera pointer before and after. One edge case needs a look. If the layer frees the old camera before the new one is allocated, the allocator could hand back the same address and the check would pass or fail by chance. I should confirm that the replacement is allocated while the old camera still exists. The null checks are ASSERTs so that a missing layer or a non-perspective camera stops the test cleanly instead of crashing on a dereference.